The end-to-end and robustness test suites each keep their own copy of the same small chores. They write a file and create its folder, store a locked display mode in the settings, wait for a line on the program's standard error, stop the program and escalate to kill if it hangs, and read the first line of a file in a host folder. These copies have started to drift, and the X server lookup repeats the skip/value logic that other host folders need. I want these chores available once from the shared test support code, so every suite behaves the same and a new suite does not copy them again.

Today the shared test support file keeps `readFirstLine` inside its anonymous namespace, so only `TestXServer::display` can use it. `display` reads a `skip` file from the X server folder. If that file has text, the text becomes the reason and the result is empty. Otherwise it reads `display`, and if that is empty it gives its own "not running" reason. `HeldLock` writes the four display-mode keys into the settings group by hand. Meanwhile the deamon test has its own `storeMode` that writes the same four keys. The robustness test has its own static `writeFile` and a `stop` that only terminates. The GNOME test has a `stop` that terminates, then kills if the wait fails, and it calls `firstLine` on host files.

The cause is simply that the support code never exposed these chores, so each suite grew its own copy, and the copies already differ. The robustness `stop` never kills a process that ignores terminate. Its startup loop polls `waitForReadyRead` a hundred times at 100 ms instead of working to a real deadline. I'll move the closing of the anonymous namespace up so that everything after `captureHandler` becomes public. I'll rename `readFirstLine` to `firstLine`, since the GNOME suite already uses that name. I'll add `writeFile`, `storeLockedMode(QSettings&, const DisplayMode&)`, `waitForError` and `stopProcess`. The declarations in the support header probably need adding alongside.

`storeLockedMode` takes a `QSettings` reference rather than owning a store. That way `HeldLock` can pass its local `QSettings` and the deamon test can pass `*store`. `HeldLock` still writes `Deamon/msec` itself after the call. `waitForError` appends to a caller-owned buffer, so anything read before the match is not lost. It returns true as soon as the text appears, and false once the process has stopped or the `QDeadlineTimer` has expired. It checks the buffer before checking the state, so text that a dying process printed still counts. Between polls it uses `QTest::qWait(20)` rather than `waitForReadyRead`, which keeps the event loop turning for tests that also watch signals. That is why `QTest` gets included here. `stopProcess` skips processes that are not running, terminates, then kills after 5000 ms, and returns what remains on standard error.

For the X server I'll lean on a host-folder helper, `HostFolder`, given the folder and the name of the file it requires. That way the skip file and the missing-value reason are decided in one place, shared with the Mutter hosts. `display` then copies `host.why` into `*why` and returns the `display` value only when `why` is empty. I still need to check that `HostFolder` yields a reason when the display file is empty. Otherwise an unset display would pass silently, where before it got a clear message telling people to run through ctest.

The other suites change with this. The deamon test drops `storeMode` in favour of `storeLockedMode(*store, …)`. The robustness test uses `writeFile`, `waitForError(velmora, err, "msec:", 10000)` and `stopProcess`. Process environments and settings paths move to a program-home helper, `ProgramHome`. Renaming `firstLine` and making it public might clash with any suite that still defines its own `firstLine`. I'll check for that before building.

To test this, the suites that now call the shared helpers should pass as before. The X server-backed tests should still skip with the skip file's text when that file is present. The robustness startup should still see `msec:250`, and a program that ignores terminate should be killed rather than left behind.